The renderer computes object-scaled vertex coordinates through `long double` for every coordinate. That is slow, and the meaning differs by platform. Other parts of the renderer already use an explicit extended-precision type and have a double-precision fast path. Scaled vertices should do the same: take the fast path when the result is certain, and keep the exact rounding the extended computation gives, ties included.

Today `ScaledLocal` rounds each coordinate with `RoundEven(local.x * static_cast<ld>(o.Scale.sx))`, where `ld` is `long double`. The sibling files are dropping `ld` in favour of an `Extended` type, so this file needs the same change. I also want to avoid the extended multiply in the common case.

My plan is a helper, `ScaledCoordinate`. It first forms `c * s` in double. The double product is within 2^-53 |p| of the exact one, and the extended product is within 2^-64 of it. So if the double product is more than 2^-52 |p| from every half-integer, both round to the same integer. I check that margin with `RoundClear(p, fabs(p) * 0x1p-52, n)`. When the check fails, the helper falls back to `RoundEven(Extended(c) * s)`.

I'm not replacing it with plain double rounding. Near ties and half-integers the double result can differ from the extended one, and the fast-path tests compare against extended exactly. The comment on `Apply` also mentions long double and should say "extended".

The edge cases are exact ties, such as odd `c` times 0.5, and large `|c|`, where the margin grows with |p|. The existing `ObjectTransformEqualsLongDouble` test builds its reference with `Extended` now, so it should pin down equality over random and deliberately tied scales. It's probably worth checking that it covers scales which land exactly on half-integers.